When memory runs short, PNG band compression on a worker thread can end the whole process. The per-thread compressors and output buffers are thread_local objects with destructors. Registering those destructors can fail under memory pressure, and glibc responds by terminating the process. It does not report an error. Elsewhere the encoder already treats running out of memory as a band failure it can recover from, so this one path undoes that promise. The wanted outcome is that a thread unable to set up its compression state simply fails its band, and the process keeps running.

Right now `compressorFor` keeps two `thread_local Compressor` objects, one for `kLevel` and one for the dense level. `compressBand` keeps two `thread_local std::vector<uint8_t>` output buffers. All four have non-trivial destructors. The first time a thread touches them, the runtime has to register those destructors for thread exit. With glibc, that registration allocates, and if the allocation fails there is no exception to catch: the process ends. Everything else in `compressBand` is written so that a failed allocation, or a null compressor, makes the band fail cleanly. The comment even says a picture's bytes never depend on what memory there was. The thread_local setup is the one step that skips that path.

My fix is to keep only a trivially destructible thread_local, a raw `ThreadState*` that starts as nullptr. On a thread's first band I allocate a `ThreadState` holding both compressors and both buffers with `make_unique`. I move it into a process-wide vector of unique_ptrs guarded by a static mutex, and cache the raw pointer. The function-local statics `listed` and `states` are initialised once, so they don't have the per-thread registration problem. If `make_unique` or the `push_back` throws `bad_alloc`, I catch it and return null, and `compressBand` then returns early like any other failed band. Because `mine` stays null, the next band on that thread tries again. That is fine, since the bytes come out the same whichever thread or attempt succeeds. If the `push_back` is what fails, the unique_ptr is still held locally, so it frees itself and nothing leaks.

The cost is that these states are never freed when a thread exits. They are freed only at process teardown, and the list grows with the number of distinct threads that ever compressed a band. With a fixed worker pool that is bounded, but a design that starts a fresh thread for each job would keep growing the list, which is worth checking. `compressorFor` now takes the state explicitly, and the dense-level call uses the same state as the normal one. The buffers are reached through references into the state, so the resize logic stays the same.

A test should inject allocation failure during the first band on a fresh thread and check that the band reports failure instead of the process aborting. It should then check that a later band on the same thread succeeds once memory is available again. It should also pin down that the output bytes are the same as with the old code, across many threads compressing at once.